The results screen has no way to take the outcome of a calculation away from the app. Clinicians want to save a patient report as a PDF and to print it from the results screen. Two new round buttons, next to the existing add-to-follow-up button, should do this, with spoken or tooltip labels in English and Spanish.

The hot-spot table places each clickable region per screen with its rectangle, shape, label text and a flag. On Screen::Results it has only Circle119, the add-to-follow-up circle at 56,525 sized 34 by 34. So there is nothing that could trigger a report. I add two more circles on the same row and of the same size: Circle131 at x 235 for saving a PDF and Circle132 at x 270 for printing. They take the new labels SpotSaveReportPdf and SpotPrintReport, and I give them the same false flag as Circle119. I should still check those x positions against the artwork.

The calculator connects these spot names to its click handlers. The Spot text ids also need the enum entries and the rows in the text table. The test should click Circle131 before any calculation and expect the "Calculate first" notice with no file dialog. After a calculation, it should see a saved file that begins with %PDF-. A cancelled save should write nothing and show no notice. Clicking Circle132 should print with the title "Velnora patient report", and a cancelled print dialog should stay silent.